The end-to-end tour drives the IDE through back doors, so it hides faults a person would meet. After the Property Expert runs, the tour itself jumps the editor to the new property, so nobody checks that the code editor already shows it. The Quick Code Expert's caret is set by a programmatic Goto, not by keys and a click in the editing view. Nothing covers opening a unit with File|Open... and then running the Property Expert on that current file. The tour should do these things as a user would, so that these paths are actually tested.

Today `InsertProperty` always opens `unitFile` itself and runs the wizard. Then it looks for "property <name>:" in the buffer text and calls `FIde->GotoLine` on that line before the snapshot. That last step is the problem: it scrolls the editor for us, so the snapshot and the outcome say nothing about whether the editor showed the insertion on its own. `InsertSnippet` has the same weakness. It places the cursor with `GotoLine(unitFile, line, column)`, which never goes through the code view's keyboard or mouse handling. If the caret the user sets and the cursor the expert reads were to disagree, the tour would not notice.

For the property case I will drop the scroll and only record facts. After the wizard closes and the windows refresh, I take the buffer's `TopLine()`, the view's `VisibleRows()` through `FIde->Windows()->View()`, and the property's line, counted as newlines before the match plus one. `TPropertyOutcome` gets `File`, `PropertyLine`, `TopLine` and `Rows`. The test can then check TopLine ≤ PropertyLine < TopLine + Rows. The account text gives the row the property appears on, PropertyLine − TopLine + 1. If the property is not found, `PropertyLine` stays 0, and the range check fails as it should.

I also want the expert to work over the current file, because a user opens a unit and then picks Tools|Property Expert without naming any file. So an empty `unitFile` means "don't open anything". `out.File` comes from `FIde->CurrentFile()` in every case, and the account names that file rather than the argument. To get a unit current the way a person does, I will add a tour step that picks File|Open..., answers the open dialog with `AnswerOpenDialog`, and pumps messages a few times. It reports success when `rtl::SameText` says `CurrentFile()` matches. I use SameText and not plain equality because Windows file names ignore case. This needs `rtl/SysUtils.h`. It also needs `ide/CodeView.h` for the view's `PointOf` and `VisibleRows`.

For the snippet, I open the file, make sure the editor window is shown, and take its `CodeView()` handle. A first robot focuses the view, presses Ctrl+Home, then the down arrow `line - 1` times. I pump messages so the view's top line and layout settle before I ask it for coordinates. Only then do I compute `PointOf({line, column})`. The robot clicks just inside that cell, offset by a pixel across and a few down, so the click lands on the character and not on its edge. It then waits until the buffer cursor equals {line, column} before opening the Quick Code Expert. If the point were taken before scrolling, it could lie outside the client area, which is why the keys go in a separate run. The wait turns a misplaced click into a clear timeout rather than a snippet inserted at the wrong place.

The edge cases are a unit that fails to open, which still records a fault, and a caret left elsewhere by earlier activity. The snippet test should first call `GotoLine` to line 20 of Drawing.pas so the cursor starts somewhere else. Then only the user's keys and click can bring it to line 66, column 3.

The tests should pin down several things. In the existing property test, the new line must lie inside the visible rows. A new test starts with Demo.dpr current after the project opens, opens Shapes.pas through the dialog, and checks that the tool services report Shapes.pas as current. It then runs `InsertProperty("", "TCircle", "Filled")` and expects no faults, `out.File` equal to Shapes.pas, the exact property line with CRLF in the text, and no IDE messages. The header comments for both tour methods need to describe the new behaviour.